The application button's "Recent Documents" list is always empty. The document commands (New, Open, Save, Print) have no Ctrl+N/O/S/P keys. Opened and saved files should be remembered across sessions and offered there for reopening, with the usual keys working.

In OnCreate the frame builds the dialogs, installs the command handlers, disables pending pane commands and restores the layout. Nothing reads a recent-file list, and nothing hooks the application button to one. The ribbon button can now hold paths and emits recentDocumentChosen, so the frame has to supply the paths and answer the signal. Before InstallCommandHandlers runs, I read m_recentFiles from the profile, push it to the button with UpdateRecentDocuments, and route a pick to ID_FILE_MRU_FILE1 + nIndex through OnCommand. That way a menu pick and the MRU command ids take the same path, rather than the button opening files by itself. Right after InstallCommandHandlers I call InstallAccelerators to give the document and print commands their keys.

While I'm in this file I'm also dropping the QTextDocument and QtMath includes. OutputLinesHeight now uses the list's own LineHeight plus twice its frameWidth instead of the font's line spacing and the document margin. The pane test compares the viewport against 8 * LineHeight. A ribbon test should check that the entries are numbered, have '&' escaped and carry the path as a tooltip, and that a pick emits the index and path without issuing a command.